The settings store clears an empty lock file, such as a writer killed mid-save leaves behind. It fails to do this when the lock's modification time is in the future, for instance after a clock step. Saves then stall or fail. An empty lock should be cleared whatever its timestamp, so writes keep working.

The test for whole-file replacement creates an empty lock next to the settings file, dates it five seconds in the past, and expects a large write to finish within ten seconds. The comment says an empty lock is removed at once. Dating it in the past only covers locks that are already old. A lock stamped ahead of the clock probably makes the store's staleness reasoning go wrong, because the age comes out negative or looks fresh. A writer would then wait on it instead of treating it as abandoned. Emptiness, not age, is what marks a lock as left over from a killed save, so the store's lock handling should probably remove it no matter how it is dated. That code still needs a look and a fix.

For the test, I move the lock's timestamp an hour into the future and keep the ten-second bound. A future-dated empty lock must then be removed promptly, and the write must still replace the file. I also update the comment to mention this case.